The code style is inconsistent across the control sources. Short switch cases in TCustomViewControl::Dispatch each take three lines, while other files mix layouts for similar code. The sources should follow one uniform formatting style so reviews and diffs stay readable, with no change in behaviour.

Right now TCustomViewControl::Dispatch writes each trivial case of its message switch over several lines: WM_SIZE calling UpdateScrollBars then break, CM_MOUSELEAVE calling SetHot(-1) then break, and WM_GETDLGCODE setting m.Result to DLGC_WANTARROWS then returning. The same pattern shows up in TKvTabControl's KeyDown and Dispatch. The cause is probably a formatter configuration that does not allow short case labels on a single line, and the project is being reformatted as a whole. I'm bringing these cases in line with that style by putting each simple statement on its case line.

Cases that have a trailing comment or several statements, such as WM_SETFOCUS/WM_KILLFOCUS with its Invalidate comment, keep the multi-line form. Case order, fall-through, and the fall-through to TCustomControl::Dispatch all stay the same. Nothing new needs testing. Existing behaviour tests should still pass, and a formatter check should report this file as clean.